Stencil masks (image masks, /IM true) are painted with the current fill colour, but when the fill colour space is a Pattern, the pattern does not show through the mask. Text and strokes already take the fill pattern, so an image mask should too. The mask should act as a stencil over the pattern. Where the mask is opaque, the pattern's pixels should appear. Everywhere else, including outside the mask's placement, the page should stay untouched. Smoothing of the mask should follow the image's interpolation setting, as it does for ordinary image masks.

The interpreter can fill a device-space path with the fill pattern through `FillWithPattern`, which gets a brush from `PatternBrush(false, ABounds, brush)`. An image mask is a bitmap, not a path, so it has no route to the pattern brush. I add `FillMaskWithPattern`, which takes the mask, its destination parallelogram (top-left, top-right and bottom-left corners in page-device pixels), the device bounds, and a smoothing flag.

I can't clip a brush fill to a bitmap directly, so I build the coverage in an offscreen. `OffscreenRect(ABounds)` gives the pixel rectangle, and I draw the mask into a PArgb32 bitmap translated by its origin. The interpolation is HighQualityBicubic when smoothing and NearestNeighbor otherwise. The stencil can come as 8-bit greyscale or as 32-bit with alpha, so I read the green channel for an Indexed8 mask and the alpha channel otherwise. That gives one coverage byte per pixel. Next I fill a second offscreen of the same size with the pattern brush. `TkwPDFImageBlender::ApplyMask` multiplies that fill by the coverage bytes. Finally I hand the result to `PaintStep` under `FGraphicsBase` at the offscreen origin. That means blending and soft masks probably apply the same way they do for other drawing. If there is no offscreen rectangle, or the brush can't be made, nothing is painted.

The caller that draws image masks must send Pattern fills here, and the header needs the declaration. The test paints a 2×2 mask, opaque at top-left and bottom-right, on 0..40 in a pattern whose cells are red in one half. Probes pin down three things. The opaque quadrants are red only where the pattern is red. The transparent quadrants stay white. Nothing leaks outside the 40-pixel area.